Engine errors do not say which field they concern. A caller that catches a failure about a column cannot tell which column it was, and so cannot show the field's display label. Errors about a field should carry that field's name alongside the number and description.

Right now `Connection::Fail` takes only a number and a description and passes both to `ErrorSink::Raise`, which throws an `EDaoError` holding number, text and source. No field name travels with it. Code that fails on one column can only put the column's name into the message text, and a dataset cannot reliably pull it back out to swap in a display label. The internal header also declares `errLocked` and `errGeneric` privately in `detail`. Those codes belong with the public error numbers, so I am moving them into the shared `ErrorNumber` enum next to the new field-related codes.

I am adding a defaulted `fieldName` parameter to `Fail`, forwarded through `Raise` into `EDaoError`. That is less intrusive than a separate field-aware failure path. Because it defaults to empty, every existing caller keeps compiling unchanged.

A test should check two things. An error raised with a field name exposes it through `FieldName()` on the caught exception. An error raised without one reports an empty name.

`DefaultDescription` must still resolve `errLocked` once it is no longer under `detail::`. Any other references to the old `detail` constants probably need updating too.